When a broker welcomes the client and then closes the link right away, over and over, the client reconnects at full speed every time. That makes a tight loop that hammers the broker. One quick close after a welcome should still be followed at once, because that is what a broker handing over looks like. Repeated quick closes should fall back to the normal pace of failed attempts.

Today `closed()` treats any welcomed link the same way. It resets `attempt_` to zero and calls `connect()` immediately, no matter how long the link lasted. A broker that sends Welcome and drops the peer at once therefore gets an endless stream of instant reconnects. Only links closed before their welcome count as failed attempts and get the backoff. I want to track when the welcome arrived, stored as `welcomedAt_` from `loop_.now()` in `received()`. I also want to count consecutive welcomed links that lived less than a threshold of one second. Rather than inventing a separate backoff, I let those links fall through into the existing attempt pacing by setting `attempt_` to `shortLinks_ - 2`.

Edge cases: the first short link in a row must still reconnect at once, for the hand-over case. A link that lives past the threshold resets the count to zero. `start()` must reset the count as well. The test serves links with lifetimes of zero and 1.5 seconds. It checks that the first repeat is immediate, the next ones are about a tenth of a second apart, and a long-lived link restores immediate follow-up.